When a user changes where the external tools live in the options window, the change does not take effect in the running program. The tools stay wherever they were found at startup. A path found earlier also sticks, so pointing at a different tools folder does not bring in that folder's ffmpeg. The program also does not keep the tool locations as the user set them, so the options window has nothing to show or edit. New locations should apply immediately. A tool file the user names should win over the folder search, and a named file that no longer exists should fall back to the usual lookup. Commands should use what the lookup found.

Right now LoadAppContext reads the settings and the params, and the tools get resolved once into AppParams (ffmpeg, ffplay, ffprobe, MediaInfoDll, ToolsDir). Nothing keeps the user-facing locations separately. So an options window can only edit the resolved paths. The resolver probably keeps a tool it has already found, and if so a stale path beats a new ToolsDir. I want a plain record of what the user set, stored in the context, plus one function that applies it to params and then calls ResolveAllTools once. That way commands are built from the result and nothing goes to the disk for each command.

The important part is to clear the tool fields before resolving. Each field gets the absolute form of the user's entry, or becomes empty. That stops an earlier find from sticking, and only a named file can survive into the lookup. I am relying on ResolveAllTools dropping a named file that is missing so the folder search applies. That still needs checking. An empty ToolsDir means the "tools" folder beside the program. A non-empty one is made absolute and has its trailing delimiters stripped, but never down to a bare root. At load I fill the record from p.ToolsDir and the MAIN keys for each tool in the settings file, made absolute the same way. setToolLocations stores the record and applies it against AppDir.

A data-driven test should cover these cases. A second folder holding its own ffmpeg gets picked up. A named file wins over that folder. A named file that is missing falls back to the folder. Clearing everything returns to the default lookup. ffprobe stays unchanged throughout. The first switch after load should land on the other folder, which proves the earlier find does not stick. Commands built after a change should still name the tool found at that time.